When the MIDI log cannot be opened, nobody learns why: the reason is thrown away. If the log path is a named pipe with no reader, the program probably stalls at start-up. A failed write is always reported as "qel-tools:", even when another program is writing the log. Opening should never hold up the start, the open error should be available to report, and each program should sign its own messages.

The MidiLog constructor calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and keeps only the descriptor. A failure leaves fd at -1, so callers can only see that isOpen() is false, not why. Opening a FIFO for writing without O_NONBLOCK blocks until a reader turns up, so pointing the log at a pipe nobody reads probably holds up the start. I add O_NONBLOCK: with no reader the open fails at once, with ENXIO, and appending to a regular file works as before. When fd < 0 I store std::strerror(errno) in openError straight away, before any other call can change errno. The header exposes it through getOpenError(), which is empty when the file is open.

reportFailure writes a hard-coded "qel-tools: " prefix to stderr. I take the program name as a constructor argument instead. The header gives it a default of "qel-tools", so existing callers keep their output unchanged. Callers that report open failures still need a look so they show getOpenError(). Tests should check that an unwritable path reports "Permission denied", that a FIFO with no reader fails at once instead of hanging, and that a failed write is prefixed with the name that was passed in.